The test fixtures can produce real positions from random games, but those positions usually give the mover many legal moves. Tests that compare a player's choice against a brute-force check of every move become slow or impractical on them. We need a way to derive, from any generated position, a consistent position with only a handful of legal moves, so such exhaustive checks stay cheap.

The fixture header already has `random_positions`, which returns positions carrying `field`, `turn`, `player`, `left` and the precomputed `moves` list. I want a helper that trims the mover's remaining pieces so that the surviving moves number between 1 and `max_moves`. Filtering the move list alone would leave `left` disagreeing with `moves`. So I count moves per piece and pick whole pieces, then rebuild `left[player]` from the kept set and keep exactly the moves of kept pieces. Because piece moves don't interact on an unchanged board, that filtered list should equal what legal-move generation would give for the reduced set. A test should probably check this.

I don't want the kept pieces always biased toward low piece indices, so the scan starts at an offset from `turn * 7 + player * 3`, taken modulo `kPieceCount`. It then adds any piece whose count still fits. If every movable piece alone exceeds the cap, I fall back to the single piece with the fewest moves, which can overshoot `max_moves`. If the mover has no moves at all, I return nullopt. The header needs `<optional>` for this.